The cutout and rotate operations carry their own private code for turning a Pillow image into an array and an array result back into an RGB image, including the direct copy into and out of Pillow's pixel rows. Other extension code, such as the image feed that builds Pillow images from decoded JPEG squares, needs the same conversions and writes rows its own way. I want one shared implementation of these conversions that every caller can use, giving exactly the same pixel values as before, so fixes and fast paths happen in one place.

Today this module has a whole section of image plumbing. `to_array` returns a non-Pillow object unchanged, converts any image whose mode is not a level mode (anything outside L, LA, RGB, RGBA, RGBX, I, F and the I;16 family) to RGB, and for L, RGB and RGBA loads the image and copies its own rows into a dense uint8 array through `read_pillow`. When Pillow does not expose the rows, it falls back to `np.asarray`. `to_rgb_image` passes through anything that is not an ndarray. It sends dtypes the core cannot handle through `np.uint8`, `Image.fromarray` and `convert("RGB")`. Other arrays are made dense and native and clipped to 8 bits. Arrays that are 2-D, or 3-D with 3 or 4 channels, are written straight into a fresh `Image.new("RGB", ...)`, and everything else goes through `fromarray` and convert.

None of this belongs to cutout or rotate. The image feed's `square_image` does its own `Image.new` plus `write_rgbx_rows`, so row-level Pillow knowledge is split across modules. The core's raster types are also moving out of `core/augment` into `core/raster`, and `element_of` in the helper header is being replaced by `pixel_element_of`. The old local code would have to be rewritten against those types anyway. Rather than do that here, I am moving the conversions into `pyhelp/images.hpp`, next to `pillow_rows` and `raster_of`, and deleting the local copies.

One design point matters. This module looks up `Image` and `np` in its own namespace on every call, through `Globals::ns`, so whatever is bound there at call time is what gets used. A helper that imported PIL and numpy itself would quietly drop that behaviour. So the shared functions take the Image and numpy objects as arguments, and `Globals` gains thin `to_array` and `to_rgb_image` members that fetch both from the current namespace and forward them. The call sites in `cutout` and `rotate` then change only from `to_array(g, x)` to `g.to_array(x)`.

The interned `Names` shrink to what the operations still use. The ones only the conversion needed (ndarray, asarray, uint8, fromarray, convert, new, load, mode, RGB) go away. The includes for numpy, string, string_view, vector and `core/augment/convert.hpp` go too, and `<utility>` comes in for `std::move`. Outside this file, the fuzz harness switches to the `raster` namespace and has to cover the new `f16` and `long_double` elements in its switch. The image feed builds its square through the shared RGB-image helper, keeping its `frombytes` fallback.

The edge cases have to keep their current behaviour:
- Palette, bilevel, CMYK and other non-level modes are converted to RGB before reading.
- I;16 and other level modes without a direct copy go through numpy.
- Objects that are not images, and results that are not arrays, pass through untouched.
- Levels outside 0..255 are clipped, not wrapped.
- Arrays with 2 or more than 4 channels take the `fromarray` route.
- Images whose rows Pillow will not expose fall back.

There is also a dtype question. Because `pixel_element_of` rejects elements that `holds_pixels` excludes, half precision still probably lands on the generic `np.uint8` path, as it does today, but I should confirm that in the helper.

Tests should compare the fast path with plain `np.asarray` and `Image.fromarray(...).convert("RGB")` for L, RGB and RGBA images and for uint8, wider integer, float and bool arrays. They should check that a palette image reads as its RGB colours and that non-array results come back as the same object. They should also pin down that replacing the module's `Image` or `np` still affects the next cutout or rotate call.